The filter.txt fuzz target checks more than the filter table. Besides which filter is chosen and its mask, it also checks that the amplifier "SF" command is exactly 10 bytes, and it shares a command-capture helper with other table fuzzers. This target should only check what the filter file decides.

For each fuzzed frequency, the loop now checks that `relayDrive` is zero when no enabled row holds the frequency, and otherwise `1u << expected`. It then formats "SF30000%02x;" from the mask and compares it with what `FuzzSentCommand(w, kCmdFilter)` captured from a pipe. That second check tests how `SendLinearCommand` encodes a command, not how filter.txt is parsed. The same pattern runs through the config, fan and tune-memory targets, which all lean on the shared `FuzzSentCommand`, and the config target also on `FuzzIsCommand`. I'm dropping those helpers from the common header. The setup target keeps its own local copy for the FS/PS/GM commands, so command framing is probably still covered there, once.

In this file I remove the snprintf/compare block and the header sentence that promises the 10-byte command. The mask and first-enabled-row check stays exactly as it is, and it is what the target must still pin down. I should also check whether `<cstdio>` or `<string>` is still needed here once the block is gone.